Rewriting the tag of an MP3 path that does not exist still deletes whatever file sits under its temporary name and leaves a new temporary file holding only the tag. That file may be the only surviving copy of the music, left by an older writer whose rename failed. A failed rewrite of a missing file should leave it untouched and create nothing.

In replace, the stale temporary file is deleted and a fresh one is created and filled with the new tag before the source path is opened for reading. When the MP3 file is missing, in.open fails only after that, so the old temp file is already gone and a tag-only stub is left in its place. That stub is what the current test even expects. The fix is to move the deletefile and the creation of out to after the input is open and its size, time, mode and seek have succeeded, right before copyaudio. I keep the delete-then-create order, because a leftover name must be replaced rather than written through, since it may be a link. I do not try to restore from the temp file, which would be a separate feature.

An existing MP3 file is handled as before, only in a different order. The test for a missing path should now check that no temporary file appears. It should also check that a preexisting temp file with old content survives a failed rewrite unchanged, and that the missing MP3 file is not created.